Character flow commands cannot yet fill the player's arrange list. Nor can they mark that the posture was set this frame. An arrange command needs to reach the player's list while other characters ignore it, and per-frame posture handling needs to know a command already chose the posture, so the flow loop behaves correctly.

Right now cChara exposes GetItemPart as a virtual that returns nullptr, but there is no way for a command to get at an arrange list. FlowHost is gaining ArrangeList and an ApplyArrangeRecords hook, so the arrange item command needs somewhere to store the records it builds. Only the player owns such a list. Following the GetItemPart pattern, I add a virtual GetArrangeList that returns nullptr on the base class, and the player's subclass probably overrides it. A type check or cast at the call site would be the other route, and the virtual is cleaner than that. Callers must handle nullptr and skip the command for non-player characters.

For posture, I add m_bPostureSet. A command sets it so the normal per-frame posture logic does not overwrite the choice. The frame code that reads it, and probably clears it each frame, still needs a look. I also document m_bRemovePending as ending the flow loop at once. Tests should pin down three things: arrange commands on non-players do nothing, the player's list receives the records, and a posture set by a command survives the frame.